Every test, bench and fixture that points a connection at a SQLite file builds the settings by hand, setting Driver to "SQLite" and File to the path each time. The same is true of naming the label's dataset. This repeated boilerplate drifts and clutters the tests. I want one shared way to say "these are the default settings, reading this SQLite file", and one shared way to give the label dataset its name, used everywhere.

In this test file, TOpenItems has a private static Settings helper that makes a default TConnectionSettings, sets Driver to "SQLite" and File to the fixture path. The closed-dataset test, LocateOnAClosedDatasetFailsWithTheComponentName, writes the same two assignments inline. The label fixtures, the bench, the million-item bench and the loading tests each carry their own copy, under names like SqliteSettings or Settings, or as inline fields. The cause is simple: TConnectionSettings only offers Load from a file, so there is no direct way to ask for "defaults plus this SQLite file".

I'm adding a static factory, TConnectionSettings::SQLiteFile(File), next to Load. I prefer that to a shared test-only helper because both benches and tests need it, and it belongs with the type. The factory has to keep every other field at its default. The loading test depends on that, since it reads Native.Statement right after building the settings. Here I drop the private Settings helper and build the connection straight from the factory in both places. The label dataset naming gets the same treatment through one function that sets both Name and UserName from LabelNames::DataSet. The existing tests already cover the behaviour. A failed Open still has to throw EDatabaseError and leave the query inactive, and a missing file still has to throw rather than create a new database.